Loading XML on Windows has no bound on how deeply elements nest. A hostile reply of a few megabytes can nest hundreds of thousands of levels, and everything that walks the tree afterwards pays for that depth. A NUL character is also let through, because not every parser refuses one after the document element. Both backends should refuse the same documents: anything nested deeper than the documented element-depth limit, and anything holding a NUL. This must hold for strings and for files, including UTF-16 files, so that results do not depend on the platform.

Right now the COM loader makes one check before MSXML sees the text. `prologIsSafe` builds an ASCII view of at most the first 1 << 16 characters with `asciiView` and refuses a DOCTYPE or an unclosed declaration or comment. `loadFile` reads the whole file into memory and hands it over as a byte SAFEARRAY. `loadString` widens the text into a BSTR and calls `loadXML`. Nothing looks at nesting depth or at NUL characters. The existing test only allows that very deep nesting "may be refused", so the behaviour is left to whichever parser runs. The header will now name a fixed depth limit, with the document element at depth 1, and both backends have to enforce it.

I want to measure depth before the parser runs, not by walking the DOM afterwards. By the time a DOM exists, the parsing cost of the deep document has already been paid. A small scanner over the markup is enough. A start tag opens an element and an end tag closes one. An empty-element tag, a comment, a CDATA section, a processing instruction or a `<!` declaration opens nothing. Inside a start tag a `>` can only appear in a quoted value, so I track quotes while looking for the tag's end. If the tag never closes, I return "not too deep" and leave the parser to refuse the broken text. For a well-formed document the count is exact. For a malformed one it does not matter, because the parser rejects it anyway.

One edge needs care. An empty-element tag that sits one level below the limit still makes an element at depth limit + 1. So the check has to be depth + 1 > limit before deciding whether the tag is self-closing. A document exactly at the limit must load, and the same document with `<a/>` innermost must not.

Encoding matters for files. The scanner works on single bytes, so I reuse `asciiView`, which already handles UTF-8 with a BOM, single-byte code pages and UTF-16 in either byte order. It needs a length parameter: `prologIsSafe` keeps 1 << 16, and the depth scan passes the full size. I move the UTF-16 detection into its own helper because the NUL check needs it too. In UTF-16 a NUL is a zero code unit, meaning two zero bytes at an even offset; a single zero byte is just the high half of an ASCII character. For the 8-bit case a plain search for a zero byte is enough. `loadString` scans the text directly, since it is UTF-8. I also check it for NUL, because the widened BSTR would probably not keep the string's full meaning past one, though that conversion still needs a look.

Elsewhere, the header gets the limit constant and its documentation. The pugixml backend needs the same refusals plus strict UTF-8 checking. Its `elementText` can drop its per-frame strings once depth is bounded and the builder works in one pass. The top-of-file comment here should say that NUL and excess depth are refused before parsing.

The tests should pin down the following:
- A document nested exactly to the limit loads, and its text comes out.
- Limit + 1 is refused and leaves no root element behind.
- An empty element at the limit is refused.
- A 200,000-deep string is refused quickly.
- Files at and past the limit behave the same as strings.
- NUL is refused from a string, from a UTF-8 file and from a UTF-16LE file.
- Text at every level of the deepest allowed document comes out in order, with the right blanks.